The defeat explosions of the last boss's forms are written out by hand in more than one place: a red burst at a random point of the form every 14 frames, with a bang. I want this effect defined once and shared, so the copies cannot drift apart when one is tuned.

Today CDevilBar::StepDefeat adds Frames() to explosionFrames, and once the count passes 14 it resets it to zero. It then picks a point with lastboss::RandomPointIn, creates effect kEffectBurstRed (5) there with the form's owner, and plays SoundId::kBomb2. CNunoOtoko::Act repeats the same block in kNunoDefeat, and each file declares its own kEffectBurstRed. The lastboss helper file already has RandomPointIn and BurstChildren, so a shared explosion step belongs there, next to a single kEffectBurstRed.

I'll add lastboss::ExplodeNowAndThen(IBase&, double* frames), which takes the counter by pointer so each form keeps its own timing. It returns early when the count is 14 or less, which keeps the old "> 14" threshold exactly. The call sites shrink to one line each, and the per-file constants go. One thing to check: form.owner has to be reachable through IBase, as owner was inside the class. A test should pin down that no burst fires at exactly 14 frames, one fires just past 14, and the counter goes back to zero afterwards.